sorvend-cli cannot see media that sits inside an archive or a compressed stream. A WAV in a ZIP, a PNG in a gzip or bzip2 file, or an image in a zlib stream embedded in some larger file is never carved. The CLI should decode ZIP, gzip, zlib, xz, bzip2, zstd and LZ4 content, including nested containers, and carve what it holds. Each result should say which containers it came from, in both the text and JSON output. Users need `--no-unpack` to turn this off and `--unpack-limit` to cap how much is decoded, so that a decompression bomb cannot run away. A warning should appear whenever a limit stops decoding.

Today the CLI hands the engine a ScanContext with the profile, the dry-run flag and the output counter, and no unpacker. Whatever is compressed gets scanned as raw bytes and yields nothing. The engine side now has an Unpacker that a context can point to through ctx.unpacker. Each OutputRecord carries a `within` list of ContainerRef entries, each with a kind, an offset and an entry name. There is also a host callback, UnpackLimitReached. The CLI has to wire all of this up, and so far it does none of it.

I build a single Unpacker in main and set ctx.unpacker only when unpacking is enabled and the profile is Thorough. Classic mode promises outputs byte for byte as earlier versions wrote them, so it must never see decoded content. Unpacking is on by default because that is the point of the feature, and Options gains an opt-out. For the limit I considered exposing each engine limit as its own flag. One size is easier to explain, so I pass it through LimitsForStreamSize and keep UnpackLimits{} when the user gives none. The usage text says each input may then decode four times that size. Whether the Unpacker's per-input accounting resets between files still needs a look, because one instance serves the whole batch.

The size parser accepts a positive integer with an optional K, M or G in powers of 1024, case-insensitive. Anything else after the digits is rejected, so "12KB" or "1.5G" returns -1. So do an empty string, a value of zero or below, and a value above INT64_MAX >> 2 >> shift. The extra two-bit shift leaves room for the fourfold input limit without overflow. One catch is that stoll skips leading whitespace and accepts a "+" sign, which I find tolerable. A bad value produces a usage error that gives examples such as 512M or 4G.

For the listing I append the container chain after the size and before "cut", as "  in zip@0x1f00 "a.wav"". Outer containers come first, separated by " / ". Entry names go through JsonString, so odd characters in archive names are escaped rather than printed raw. The JSON line gains a "within" array of objects with kind, offset and, when present, entry. It is emitted only when the list is non-empty, so lines for objects found directly in the input stay as they were. When a limit is reached, the callback writes "sorvend-cli: INPUT: message" to stderr. It is silenced by --quiet, just as the normal listing is.

The usage text needs the two new options and a sentence naming the supported formats and the nesting depth of 8. I also have to add the engine/unpack.h include.

Tests should pin down the following. ParseSize should accept "1", "4k" and "512M", reject "0", "-1", "12KB", an empty string and a huge value, and the shift must come out right. The text and JSON shapes of `within` need checking for one level and for nested levels, and an entry with a quote in its name should be covered. With --no-unpack, and with --classic, the output should be identical to output without unpacking. A small limit should produce the stderr message, and that message should vanish under -q. The engine tests already cover bit-exact media through each format, and the fuzz target already runs the thorough profile with unpacking under small limits.